When several shelf files are dragged as paths onto a terminal, their quoted paths arrive joined by newlines. The terminal then treats each newline as Enter and runs each path as a command. The wanted behaviour is that the paths arrive as one line, separated by spaces, so nothing runs. Ordinary multi-line text should keep its newlines.

Today a PasteboardData holds either bytes or a file path, and nothing records what kind of text the bytes are. When the XDND side composes one text target from several items, it joins all their texts with '\n'. That is correct for notes or plain text, but wrong for quoted paths: a terminal pasting them runs each line. I want each entry to say whether it is a shell word. I'll add a boolean to PasteboardData, default false, plus a fromShellWord constructor beside fromBytes and fromFile. The defaulted operator== then compares the flag too.

DragData::forType should mark the quotedPath fallback as a shell word. DragSource sets the flag itself when the delivery is Path, the item has a payload URL, and the conversion gave Text. Compose joins with a space only when every present entry is a shell word; any mix keeps newlines. A test should drag two file items into a terminal and check that one space-separated line is typed.